The test checking that data after a NUL byte in the last line is not kept in memory builds a 256 MiB file. That is larger than it needs to be, and it is costly wherever sparse files are not really sparse. I want a smaller file that still proves the same point.

Today TailMemory.BinaryDataAfterANulByteIsNotHeld writes "x\nab" and then resizes the file to 256 MiB with resize_file, relying on it being sparse. It runs the tool with address_space_limit set to 64 MiB, so any attempt to buffer the NUL tail would blow the limit. The comment says the file costs no disk. That is probably only true on filesystems that support holes. Elsewhere, or when temporary space is small, the size becomes a real burden for no added value.

The test only needs the file to be well past the 64 MiB limit, so I am halving it to 128 MiB. That is still twice the limit, so holding the tail in memory would still fail. I considered lowering address_space_limit instead. I am keeping it as it is, because the process needs headroom for its normal runtime, and a tighter cap risks failures unrelated to the behaviour under test. The comment describing the size has to change to match. The sanitizer skip stays as it is.